There is no way to tell, without reading or blocking, whether a connected socket has bytes waiting, has nothing waiting, or has reached end of stream because the peer closed or reset it or the socket failed. Callers need this check, for example before reusing an idle connection, and it must behave the same on the Windows and POSIX builds.

Today the socket layer can set keepalive, no-delay and low-water options and can wait for writability. It has no cheap way to ask what is sitting on a connected stream socket. A caller holding an idle connection cannot tell a live peer from one that has already sent FIN or RST without a real read, and a real read consumes data. I am declaring a three-way result, quiet, bytes or closed, in the shared header and implementing it once per platform.

On Windows I get the function table from winsock() and treat a null table as quiet. I call WSAPoll with POLLRDNORM and a zero timeout. If the poll reports nothing, the result is quiet. If it returns SOCKET_ERROR, the result is closed. Otherwise I do a one-byte recv with MSG_PEEK, so nothing is consumed. Winsock has no MSG_DONTWAIT. Here I rely on the library's sockets being non-blocking, and I note that in a comment. A positive count means bytes, WSAEWOULDBLOCK means quiet, and zero or any other error means closed. The POSIX version follows the same logic with EINTR retries. Tests should cover all three results on each platform: an idle peer, a peer that has written, and a peer that has closed or reset. They should also check that a peek leaves the data in place for the next read.